Running a fiber tracking study from a ROI in the application does not yet produce seeds from that ROI. A spherical ROI, a freehand overlay drawn on a view (flat plane or spherical map), and a voxel group should each yield a jittered seed grid in volume coordinates. This should respect the seed limit and work whether the group is stored as bits or as one byte per voxel. Without it, Analyze cannot track from the regions users draw.

The ROI file already knows how to turn a ROI into a containment test through prepare_region_test. It switches on ZTR_ROI_SPHERICAL, ZTR_ROI_FREEHAND and ZTR_ROI_VOXELGROUP. There is no matching path that turns a ROI into seed positions, though. The fibetrak engine has seed generators for a sphere, for a voxel group given as bits, and for a freehand mask carried through a plane (origin, u, v, scale). A freehand overlay on a spherical-map view cannot be expressed as a plane, so the plane-only generator is not enough.

I plan one entry point alongside prepare_region_test that dispatches on roi.type. Spheres go to generate_sphere_seeds with roi_sphere_centre and the view's sphere_radius. For freehand ROIs I don't want to rebuild the plane basis from the view. The ROI code already has view_pixel_to_volume, which handles both plane and spherical map, so I pass that as a mapping into the fibetrak side's mapped freehand generator. Pixels the view maps to nothing are skipped rather than seeded. An overlay whose size is not kPixels squared gives 0.

For voxel groups, ZTR_GROUP_BITS data goes straight through. A byte-per-voxel group is packed into a bit vector of voxels/8+1 bytes. The loop is bounded by both box_voxels() and data.size(), so a short buffer can't be over-read. A null group or a non-positive box gives 0, and so does any other ROI kind. The header needs <cstdio> for the FILE* default of stderr. Tests should check three things. Each kind seeds only inside its region. The limit caps the count. A byte and a bit group with the same voxels give the same seeds.